Reading numeric settings from environment variables is done by many near-identical local helpers that differ slightly in how they handle junk, overflow and limits. I want one shared, consistent way to read them, so that every timeout or count setting behaves the same when a value is missing or bad.

The programming handler reads APICORE_PROGRAMMING_LIMIT_MS through env_ms from a libapicore core header. Elsewhere, the same job is done by hand-written strtol or strtoll helpers, and they drift apart. One checks errno but not whether anything was parsed. Another checks the parse and range but ignores overflow. Each has its own lower and upper limits: 1 to 3600000, 0 to 600000, 1 to 600000, 0 to 60000, 1 to 100000, or only a minimum. I am moving all of them onto the common rt::env_int, and rt::env_number for the 64-bit minimum-only cases. Every caller then states its default and its bounds at the call site. For this handler that means 1 to 3600000 and kTotalTimeoutMs, and the node flash upgrade gets the same change.

Where a file has a local wrapper, such as env_ms, setting_ms or startup_wait_ms, I keep the wrapper as a one-line forward so its callers do not change. A test should pin down what rt::env_int returns for each kind of input. It should return the fallback when the variable is unset, empty, non-numeric, has trailing characters, overflows, or falls outside the range. It should accept the exact minimum and maximum.